The test build compiles the platform sources as one unit by including the .cpp files directly. The SDL X11 helper source (the code behind OxSdlX11Watch, OxSdlX11DisplayLost, OxSdlX11CheckConnection and the pointer and coordinate queries) is not part of that build yet, so none of its code is compiled or exercised there. Adding it next to the other SDL platform sources should build cleanly. Behaviour must stay exactly as it is, because this code decides whether a lost X display is survived rather than ending the process.

This file keeps all of its Xlib state in one global, `gState`, of type `X11State`, inside the file's unnamed namespace. That state holds the function pointers that `LoadXlib` resolves with `dlsym` from libX11.so.6, the watched `Display*`, the previous I/O and protocol error handlers, and the atomic `displayLost` flag. Every entry point reads and writes it: `WatchDisplay`, the handlers `NoteIOError`, `KeepRunningAfterIOError` and `IgnoreProtocolError`, `SetX11Title`, and the exported `OxSdlX11*` functions. As a separate translation unit, the name `gState` is private to the file and causes no trouble.

The problem comes from the test build. It pulls sources in with `#include "../src/..."`, so everything lands in one translation unit. Inside one translation unit, all unnamed namespaces at the same scope are a single namespace. Any other included file that also defines a `gState` there (probably one of the SDL platform files already in the list, such as the window source) then clashes with this one, and the build fails. "Anonymous" only means unique per translation unit, not per source file. The same applies to any other file-local helper name, so I still need to check that `LoadXlib`, `X11WindowOf`, `WatchDisplay`, `SetX11Title` and the handler names are not defined in the other included files.

I am choosing to rename the global to `gX11`, which says what it holds and is unlikely to collide. Other options would be to wrap this file's internals in a named namespace, to make the state a function-local static behind an accessor, or to leave the file out of the unity build. Leaving it out defeats the point. A named namespace or an accessor changes the structure more than needed and moves the callback functions around, and those are passed to Xlib as plain function pointers. A rename touches only identifiers. The type name `X11State` already looks specific enough, so I keep it.

Then I add the include of `OxPlatformX11SDL.cpp` to the test build after `OxPlatformWindowSDL.cpp`. Because the include order matters for declarations in a single unit, I should confirm that whatever this file needs from SDL or the window source is declared by the time it is reached. After the rename, the continuation lines in the two `changeProperty` calls and the `queryPointer` call are indented for the old, longer name. They still compile, but I should realign them so the formatting checker stays quiet.

Behaviour has to stay identical. `LoadXlib` still sets its loaded flag first and returns early when `SDL_VIDEO_DRIVER_X11` is not defined, so the pointers stay null. In that case every exported query returns false and `OxSdlX11CheckConnection` returns false while no display is watched. `WatchDisplay` still installs the handlers only once, and only when both `XSetIOErrorHandler` and `XSetIOErrorExitHandler` resolved. The handlers still forward to the previous ones for displays other than the watched one. The rename must be complete: one leftover `gState` would either fail to compile or, worse, bind to the other file's global if that has compatible members.

For tests, the main thing to pin down is that the single-unit build compiles and links with this file included. Beyond that, some cheap checks need no X server. `OxSdlX11DisplayLost()` starts false, and `OxSdlX11CheckConnection()` returns false before any window is watched. With a null window, `OxSdlX11PointerPosition` and `OxSdlX11ScreenToWindow` return false and leave the point untouched. These tests hold on any video driver, which is what this build is likely to run under.